After a song change, the mixer refuses a mouse press on the new song's rows until a frame has actually drawn them. It does not refuse keys. If the operator tabs onto a mute, solo, fader or section mute of the new rows before they appear, Space or an arrow key changes the new song's mix on a control the operator cannot yet see. Such a key should change nothing and be reported the same way a refused press is, in the notice and the error log. Tab and Shift+Tab must still move the focus. Once the rows are drawn, the same key should act as usual.

The controller guards pointer presses today. Until FrameShownWatch reports a frame that holds the new model's rows, the view takes presses on its rows and reports them through onPressOnRowsNotDrawn_. ActionUnderWayOnRows_ also looks up the "mixerSections" item by name on each call, to find a held control or an open list. Nothing stops keyboard input. A focused control inside the rows handles Space or Right itself, so the new mix can change while song "1"'s rows are still on the screen. That is exactly the case the press guard exists to prevent.

Keys do not arrive through the rows' press handling. They go to whatever item holds the window's active focus. So I plan to filter key events on the window from the controller. I could instead add key handling to every QML control, but that would spread the rule over every delegate and miss any control added later. One event filter on the QQuickWindow sees each key before the focus item does. It then only has to ask two things: is the view's "rowsDrawn" property still false, and is the rows item an ancestor of window_->activeFocusItem()? I'll find the rows item and the window once, when the controller is built, and keep them in QPointers so that a destroyed item makes the check fall through. ActionUnderWayOnRows_ can then use the same cached rows_ instead of searching every time.

There are several edge cases. Tab and Backtab must pass, because they only move the focus, and the focus reaching the rows is how this situation arises in the first place. Shift, Control, Meta, Alt and AltGr pressed alone must also pass, since they are part of another key. The filter holds back the release and auto-repeats as well. The operator should be told once per real press, so only a non-repeat KeyPress calls onPressOnRowsNotDrawn_, with the view's "drawnSong". The class comment in the header needs a sentence saying keys are handled like presses.

The test sends keys with qt_handleKeyEvent, a press and a release back to back with no event loop between them, so no frame can be drawn in the middle. The cases are Space on Piano's trackMute, Space on Bass' trackSolo, Right on Piano's volumeSlider, and Space on the instruments' sectionMute. For each case the test focuses resetMixer and tabs up to 20 times until the target holds focus. It then sends the key and asserts RowsDrawn() is still false.

Each case should then expect the notice and error log through ExpectRefusedOneForTwo and expect song "2"'s mix to be unchanged. It then waits for the rows to be drawn, checks the focus stayed on the control, sends the key again, and expects the mix that key produces. At the end of each case it resets song "2"'s mixer so the cases stay independent. The test needs an active window, so it requests activation and waits for it before the loop.